The period charts on the statistics page always take their colours from the budget's stored parameters. When the page is handed other parameters, for example after the user changes colours, the redrawn charts still come out in the old colours. Callers need a way to draw a period chart with the colours they hold. Callers that pass nothing should keep using the budget's colours, so the command line and other existing callers behave exactly as they do now.

Right now DessineGraphePeriode reads the period from the two texts and then draws either the expense-types chart or the operations chart. Both branches pass budget.Param straight to DessineGrapheTypesDep or DessineGrapheOperations. The caller has no say over the colours. The graphes page now keeps its own param_ copy and receives fresh parameters through appliqueParametres. It also marks its stored drawings stale so they get redrawn. None of that helps while the drawing function ignores param_ and reads the budget again.

I will add an overload that takes a const TParam& after the budget and passes it to both drawing calls. The existing signature stays and simply forwards budget.Param, so the command line and other callers compile and draw as before. The header comment notes that the colours are the budget's unless others are given. I prefer an overload to changing every call site, because only the page has colours of its own. The totals and the result still come from the budget and the period, and only the colours follow the new parameter. calculeDessin on the graphes page switches to the new form with param_. A test should draw each chart type with a TParam whose colours differ from the budget's and check that the drawing uses the given colours. It should also check that the old form matches passing budget.Param.